The simulated video device lets tests make opening the camera fail, deliver no frames, or deliver corrupt frames. It cannot make starting the stream fail. Code that handles a camera which opens but refuses to stream therefore cannot be tested. Tests need a way to make stream start fail with EIO, set through the same fault file as the other faults.

SimulatedVideo::faults() reads the key=value fault file and fills the Faults struct. It reads open, frames and corrupt along with the share, grant and bytes settings. setFaults() writes the same keys back, and Faults::operator== compares the fields. I am adding a streamOnFailure bool next to openFailure, defaulting to false, and a key, streamon=fail, documented in the header comment as failing with EIO. I will wire it through all three places: equality, parsing and serialising. If setFaults misses it, a round trip through the file loses the fault. If operator== misses it, a test that compares fault sets differing only in that fault will pass wrongly. As with open=fail, any other value or a missing key leaves the fault off. On a real instrument faults() still returns the defaults.

The actual failure point, returning EIO from the stream-on path, lives in the device side of the simulation and still needs checking and updating there. The comment says the file is reread on every open, buffer request and frame. Stream-on probably needs that same reread. Tests should confirm three things: setFaults followed by faults() returns streamOnFailure set and equal to the input; open still succeeds with only this fault set; and starting the stream then fails with EIO.